Opening a table whose columns are unusual should show exactly the rows and columns the server returns. This means system-versioned tables, with or without declared period columns, tables with INVISIBLE columns, and tables whose primary key lists columns in a different order from the table. The loaded column names must match what SELECT * returns. Each row must be that wide, and each column needs a type. The primary key reported to the grid must follow the key's own order. It must not include the history row-end column. It must be empty when the grid could not identify a row by it, for example when a key column is invisible.

The initial table load returns a bundle holding columnNames, columnTypes, primaryKeyColumns, the first page of rows and a total count. The grid uses the key columns to address a row when it edits or deletes. That makes the key list more than display data. If it names a column the grid does not have, or gives the columns in the wrong order, the grid cannot build a correct row address. The existing tests cover ordinary tables and hostile names. Nothing yet checks tables where the catalogue and SELECT * disagree.

There are three places where they probably disagree. First, a system-versioned table has a row-end column, and MariaDB, I believe, adds it to the primary key. A key read from the catalogue would then include a column the grid never addresses by. When the period columns are implicit or declared INVISIBLE, that column does not appear in SELECT * at all. Second, an INVISIBLE column is listed in the catalogue but is absent from SELECT *. If the names come from the catalogue while the rows come from SELECT *, the names and the row width fall out of step. Third, a key such as PRIMARY KEY (b, a) on columns a, b has its own order, and a key list taken in column order would be wrong.

The rule I want is this. The names are the names of SELECT *, so they always match the row width and the types. The key follows the index's own ordinal order and leaves out the row-end column of a system-versioned table. If any remaining key column does not appear among the names, the key is refused and comes back empty. Refusing is the honest answer, because the grid cannot address a row by a column it does not hold. Dropping just the invisible key column would be worse: it would leave a partial key that could match several rows. The row-end column is a different case and is simply skipped. Among the current rows it is always the maximum timestamp, so the remaining columns still pick out one row.

The edge cases go into a data-driven test, one row per table shape. A system-versioned table with implicit periods gives names id, x and key id. The same table with invisible declared period columns gives the same result. With visible period columns s and e, the names include s and e but the key is still only id. An invisible column beside the key is dropped from the names and leaves the key as id. An invisible column inside a composite key leaves only x among the names and an empty key. The key-order case must return b, a.

For each shape, the test creates the table and inserts one row with INSERT IGNORE INTO t () VALUES (), so that the defaults and the generated period columns fill it. It then loads through a connected bridge. It checks the names, checks that columnTypes has the same size as the names, checks the key, and checks that exactly one row comes back with as many values as there are names. The row-width check is the one that catches a mismatch between the catalogue and SELECT *.

Beyond the loader itself, I should check any other code that reads key columns from the catalogue, since it probably needs the same ordinal ordering. The rebuild path for CREATE TABLE is one such place, and its hostile-name fixture can also carry a key against column order. The grid's row-addressing code also needs a look, to make sure it treats an empty key as read-only and does not fall back to something unsafe.